The runtime test helper module covers too little of what recent runtime work touches, so those paths cannot be tested or timed from Python. It needs entry points for: coroutine frames that keep an owner alive across an await; the `attempt` guard in three forms (an awaitable, a factory that may raise before awaiting, a plain synchronous call); logger formatting of `{}` and `{!r}` with Python objects; `Late` picking up a monkeypatched module attribute; a model method returning itself; and the cheapest possible calls, for benchmarking. The helpers should also use interned attribute names on their hot paths.

Today the helper module defines a small model with fields `x` and `y`. Its `norm1` method reads them with `a[0].attr("x")` and `a[0].attr("y")`, which builds and hashes a new string on every call. The header now provides a `_n` literal that interns a name once per literal. `ClassBuilder::build` now interns annotation and member names, so instance dict keys match the interpreter's look-ups by identity. I switch `norm1` to `"x"_n` and `"y"_n` so the helpers run on that path. I also add an `ident` method that hands back `self`, which gives tests a plain handle on an instance built through the builder.

The synchronous call path has also moved. `func_vectorcall` now uses a stack-backed `CallSlots` for up to `kInlineArgs` parameters. `bind_args` only creates the keyword dict when the signature has a `**kwargs` parameter. To measure that path I add two helpers. `noop` takes nothing. `kw_call` takes one positional and two keyword-only parameters with defaults and no `**kwargs`, so the dict is never made. It returns the bound `b`, which lets a test check that keyword binding and defaults still land in the right slots, not only that the call is fast.

For `attempt` I want three entry points. One awaits a given awaitable under the guard. One builds the awaitable inside the guard, through a lambda calling `fn()`, so a synchronous raise before any await is still caught. One runs `attempt_call` with no coroutine at all. All three report their outcome as a tuple of `("ok", value)` or `("error", exception, text)`. That way tests can compare the failure cases directly: the exception object and its string form should agree whichever way the failure arose. The tricky case is `fn` raising before returning an awaitable, and that is the one the second form exists for.

`hold_and_wait` takes a borrowed handle to `owner`, keeps a `Tracker` alive in the frame, awaits, and returns the owner. It is meant for tests about an owner that is only reachable from a suspended frame. I'm not certain what `Tracker` records; probably the number of live frames, which a test can check after completion or cancellation. `log_formatted` logs at WARNING with `"{} / {!r}"`, to pin down that `{}` gives str and `{!r}` gives repr for Python arguments.

For `Late`, I add a module attribute `patched_target` set to `"original"`, and a `read_late` function holding a function-local static `Late`. Since the lookup happens at each `get()`, a test should reassign `patched_target` on the module and see `read_late` return the new value. It should also see the value again after restoring it, which confirms nothing is cached past the first call.